Every synthesized segment's audio is copied into the channel's chunk buffer when it is queued. On the engine thread that copy means a fresh buffer, its page faults and the byte copy for each segment. The reply's audio should be queued where it already lies, without a copy, and it should play exactly as copied audio does.

Today QueueAudio hands data and length to mpf_media_chunk_buffer_audio_write, which copies the bytes into the buffer. OnFinishStream reads the audio as a const reference into m_SynthContext->m_Response, and that context is reset right after queuing, so the bytes cannot simply be pointed at. My plan is to move the string out of the response with mutable_audio_content into a heap string, and give QueueAudio an optional owner after marks. When an owner comes with a non-zero length, the chunk buffer adopts that string and points a chunk at the payload inside it, which sits past the wave header. The buffer registers a pool cleanup that deletes the owner on restart or destroy. Without an owner the copying path stays as it is, so the default argument keeps the other callers unchanged.

I register the cleanup before allocating the chunk, so the owner is freed whatever happens to the chunk. SaveWaveform then reads the payload after QueueAudio. That works because the buffer keeps the string until the next SPEAK restarts it. A test should adopt audio between copied chunks and check that the frames assemble across all of them. It should then restart, check for silence, and adopt again, with sanitizer builds catching any leak.